The call to streamHeader in buildAvi's video stream list runs past the project's line-length limit. It should be rewrapped so the file passes the formatter unchanged, without touching the AVI bytes it produces. Other files are being tidied the same way.

In buildAvi, the videoList lambda calls streamHeader with the stream type "vids", the codec picked from spec.mpeg4 ("FMP4" or "DIB "), a scale of 1, the rate from spec.fps, the length from spec.frames, then frameBytes, 0, spec.width and spec.height. The first line of that call is too long for the column limit, probably one the formatter enforces. The fix is only to move the break so frameBytes starts the continuation line. I keep the arguments, their order and the casts exactly as they are, and I don't rename anything or reorder the call.

I am making the same kind of tidy pass in the audio code, where repeated message building and first-time printing are being pulled into small helpers. That work does not touch this file. Nothing in the output changes here, so no new test is needed. Any existing tests that check the AVI bytes buildAvi produces should still pass unchanged, and that is the check worth running.